When a script sources itself, directly or through other scripts, the interpreter only stops once a fixed nesting limit is reached. The error then says the scripts are nested too deeply and merely guesses that the file may source itself. The loop should be caught the first time a file already being read is opened again, and the error should name that file as sourcing itself. Genuine deep nesting should still get its own message.

Today `Interpreter::Nesting` only counts depth. Its constructor enters when `m_nesting` is below `kMaxNesting` and increments it, and the destructor decrements it. A self-sourcing script therefore recurses until that cap, and the source command's message is a guess. I want the guard to also take an optional file. It resolves the file with `realpath` so that different spellings of one path compare equal, falling back to the name as given when resolving fails. It refuses entry when that file is already in a per-interpreter stack of files being read, outermost first, and it pushes and pops the file only when it actually enters. A `reentered()` accessor lets callers tell the two failures apart. I'm keeping one guard rather than adding a separate file-tracking object, because procedure calls and scene reads already use it. The default empty file keeps those callers unchanged.

The source command passes the resolved path and picks its message by `reentered()`. Scene reads from a file can probably pass their path the same way; that still needs a look. In the same header I'm also declaring `addAttributeCommands`, which the constructor registers. The existing test should now expect "it sources itself" instead of "Scripts nested too deeply".